The benchmark program and the GUI tests reach straight into the main form's public widget and window pointers: the Go button, the ShowList box, the drawing area, menu actions such as Trails1 and InteractionLaw1, and the law, monitor and structure windows. Because of this, the form cannot keep those members to itself, and every rename or reshuffle inside it breaks outside code. The benchmark should find what it needs through the form's object tree, by object name or by type, the way a user-facing test would. It must measure the same conditions as it does today.

Right now the benchmark calls `form.Go->click()` both to start a run and, from a zero-interval `QTimer`, to stop it once `StepCount` reaches the target. Its conditions table toggles `form.ShowList`, triggers `form.Trails1`, `form.InteractionLaw1`, `form.RunMonitor1` and `form.Structure1`, records trails through `form.Drawing`, and passes `form.LawWindow`, `form.Monitor` and `form.Structure` to `Opened` before hiding them afterwards. The PNG timing lines also read `form.Drawing->Picture()`. Every one of these reads a member of `TMainForm` directly. That ties the benchmark to the form's layout. The tests elsewhere have the same dependency, and they are moving to lookups too.

Qt already gives me what I need. The file has a local `item` lambda that looks up a `QAction` by object name, and some conditions (Depth1, TrailLength5000) already use it. So I route every action through `item`. For the Go button and the ShowList box I use `findChild` with their object names. For singletons I look up by type: the `DrawingArea`, `InteractionLawWindow`, `RunMonitor` and `StructureWindow`. I could build a public accessor per widget on the form, but that only moves the coupling to a new spot. Name and type lookup keeps the form free to hide its members.

Timing matters here. `go`, `showList` and `drawing` exist once the form is built, so I fetch them once, before the stopper timer and the conditions vector. The lambdas capture them by reference and the measured loop pays no lookup cost. The tool windows may well be created lazily on first use, so I look them up only after the menu action has been triggered. The hide lambdas look them up again when they run, instead of caching a pointer that could be null at setup.

These lookups depend on a few things I still need to check. The actions and widgets must carry exactly the object names I pass: "Go", "ShowList", "Trails1", "InteractionLaw1", "RunMonitor1", "Structure1". The tool windows must be parented to the form, or `findChild` will not reach them. There must be only one `DrawingArea` under the form, since a type lookup takes the first match it finds; one test looks it up by the name "DrawingArea", which suggests there is a single one. A wrong name or a missing parent gives back a null pointer, and the program would crash at the first use rather than report anything.

Nothing else in this file should change. The run still starts and stops through the Go button. The condition labels, the order of the conditions and the `conditions[1]` history-off comparison stay the same, and so do `StartRecording` and `StopRecording`, which are still called on the form directly. After this, the form's widget pointers are probably free to become private. That needs the rest of the project, not just this file, to stop reading them, and I still have to check that.

To test it, I build and run the benchmark through every condition and check that none of the lookups comes back null. Ideally each one fails loudly with its name. The tests should assert the same things they do now, but through the object tree: the Go button's enabled state and text, the Undo/Redo action texts, and the redraw counts of the law window. That pins down that the object names stay stable, because the benchmark now depends on them.